When building German rows for an English word, a capitalised noun and a lower-case verb with the same spelling get merged into one. For "cough", only one of "Husten {m}" (the noun) and "husten {vi}" (the verb) survives, even though they are two different words with different lines. This should change. They should stay apart, each in the English word's list and each with its own German row.

"Bellen {n}" next to "bellen" must still count as one word, because a neuter noun here is just the verb's infinitive used as a noun.

There is a second, separate problem. When several compounds of a plain noun are ranked above it, the plain noun should come first. For "zeal", "Eifer" should come before "Arbeitseifer", "Pflichteifer" and "Feuereifer".

Today, spellings that differ only by case are folded together. In selectGermanCore, the shareTranslation lambda merges two such spellings into one row whenever they share a confirmed English translation. The candidate-level ranking probably merges them the same way. That is correct for "abbrechen" and "Abbrechen", and the comment already exempts unrelated pairs like "gen" and "Gen". But "Husten" and "husten" share "cough", so they get merged, and the user loses either the noun or the verb.

I need a test that tells a real noun/verb pair apart from a nominalised infinitive. Candidate already carries noun and englishVerb flags. I will add a neuter flag, set when the German word is tagged "{n}". A pair is then a noun plus a verb when all of these hold:
- one spelling is capitalised and the other is lower case;
- the capitalised candidate is a noun, is not neuter, and is not given an English verb;
- the lower-case candidate is not a noun and is given an English verb.

The neuter exclusion keeps "Bellen {n}" and "bellen" as one entry, which is how it behaves now. That matters because German nominalised infinitives are regularly neuter.

The ranking side and the row side are separate, so GermanSources gets a set of lower-cased spellings found to be such pairs. shareTranslation then returns false for any spelling in that set. I considered deciding this inside selectGermanCore from confirmedEnglish alone, but that data does not keep the gender or part-of-speech tags. The source parser has to record the pair, so wherever the sources are filled in needs a look to make sure the set gets populated.

For "zeal", "Eifer {m}" lists "zeal" third on its line, while the compounds list it first, so the ranking puts the compounds above it. I plan a reordering pass, putPlainNounBeforeItsCompounds. It moves a plain noun to the front only when it is a germanFirst, untagged, unnoted, non-special, non-colloquial single word, and every candidate above it is a capitalised compound ending in it. The compound must be at least three letters longer, and the plain word must have at least four letters. I require at least two compounds above it. With one compound, the compound is as often the intended word, as with "Kleinkind" for "infant" or "Vorrecht" for "privilege", so single-compound cases stay as they are. The pass also requires a list of at least three and a noun, with no space, at the top.

The tests should pin down three things:
- For the cough lines, germanItemsOf returns both "Husten" and "husten", and germanRows built through selectGermanCore with schema::kMaxRows keeps a row for each.
- For the bark lines, "bellen" and "Bellen" together appear exactly once.
- For the zeal lines, "Eifer" is the first item.

The cough data includes a third line where "to cough" is a colloquial sense of "auspacken". That checks that extra verb lines do not disturb the pair.